The shared transfer record mixes fields that only the receiving side uses with fields both sides need. Those fields are the temp file, the open file being written, and the lost-block, repeat and extended flags. The receiver's per-run state should live apart from the shared record, so each side owns its own data. It should be reset as one unit at the start of a run or on a resumption, and tests should still be able to set it up.

Today TransferState carries tempFile, receiving, repeatMayFollow, lastAccepted, acceptedAnswer, afterExtended, extendedReady and lineWasQuiet next to the link numbers and stage both roles use. Resumption reads and writes these through m_c.s. ReceiverRepeats even owns its own Resumption built from the context. After a restart, Resume moves the whole restart-file record into s, and that is what clears the old temp file handle. I am moving these fields into a ReceiverRun owned by ReceiverSide. Resumption, ReceiverRepeats and ExtendedReceiver will each take a reference to it. I prefer that over a copy or over leaving them on the context, because one instance is then the single truth and ReceiverSide can reset it in one call.

Member order in ReceiverSide matters. m_run has to be declared before m_resumption, and m_resumption before m_repeats, because the constructors bind references to them. ReceiverRepeats must now share ReceiverSide's Resumption rather than make a second one. In Resume, assigning the read record no longer resets the receiver fields, so m_run.Reset() has to run explicitly before tempFile is recomputed. Prepare now closes m_run.receiving. Tests should check two things. First, a resumption sets repeatMayFollow and reopens the recomputed temp file. Second, the lost-block answer clears the flag.